A guarded append on SQL Server runs as a client-side transaction. The client takes the locks, re-checks the quota and the identity number, inserts and commits over several round trips. Locks therefore stay held across the network, and a dropped connection leaves work open. The whole append should run in one request on the server, as it now does for PostgreSQL.

Today this backend overrides beginAppend, commit and rollback and tracks m_inTransaction. A guarded append therefore opens a transaction from the client and takes its locks there. The re-check and insert happen in later statements, and the commit comes after that. Every step is a round trip while the locks are held, so a slow or lost client keeps other appends for the same kindergarten waiting. The PostgreSQL backend is moving to a server function, kg_append, that does the locking, re-checking and insert and then reports the outcome. I am mirroring that here with a stored procedure, also named kg_append, whose text comes from a static appendProcedure(), next to createStatements and dropStatements.

With that, the transaction overrides and m_inTransaction go. The append path in the source probably has to call the procedure and read its one-row result, the way the PostgreSQL side passes the outcome code to refuseUnlessStored. The procedure must take its locks in the same order as the PostgreSQL side did, quota first and then identity, so that appends never wait on each other in a circle. A test should post a guarded row with a real quota column and check that the outcome is reported correctly, including refusals for a full quota and for a duplicate identity number.